The random pixel generator used in tests seeds a fixed set of corner-case pixels but has none with chroma sitting just above zero. Near an end threshold, the wrapped distance to such values lands just past 1 - end. That path goes unexercised today, and the test set should cover it.

RandomPixels starts with a hand-written list of corner pixels and then fills up to count with random ones, picked by rng() % 8. The corners already cover NaN, infinities, huge magnitudes, subnormals like 1e-40f and -1e-45f, and signed zero. What they lack is values that are small but plainly normal and just above zero, such as 0.0005f or 1e-6f. For a value like that below an end threshold, the wrapped distance lies just past 1 - end. That boundary is easy to get off by one, and the random draws from luma and wide will rarely land there.

I'll append two pixels to the fixed list, {0.0005f, 0.0003f, -0.0002f} and {1e-6f, 1e-6f, 0.0f}, with a short comment on why they are there. Listing them explicitly keeps the coverage deterministic, which narrowing the random distributions would not. The cases mix signs and include an exact zero, so both sides of zero are hit. The random fill loop stays unchanged. Any test that compares against a reference will now check these inputs as well, and that is the point.